When the result history database cannot be written, the continuous line only tells the operator after the shift ends, so the shift can run for hours unrecorded. The operator should be told as soon as a row misses the history. The warning should stay visible for the rest of the shift while the line keeps running and the CSV keeps every row.

Today the report writes the CSV line first and then the history row, and a history failure is only collected as an error to be taken later. The line itself has no way to show it during the shift. I want the line to hold a record problem. Setting it raises one event, which the test expects to start with "history not written: " and to name LumoMP-history.sqlite. Setting the same problem again raises nothing, so a second failing row adds no second event. The problem also goes into LINE_COUNTERS, so the fixture header can show it. The Qt view appends "NOT RECORDED" and puts the full text in a tooltip. The console view redraws when the problem changes, not only when the count does.

An empty problem clears the warning without an event. The test corrupts the sqlite file, plugs in two cameras, and checks for two rows, two CSV rows, exactly one matching event, and the file name in szRecordProblem.